Many tests create their scratch folders directly in the system temporary directory, each under its own name. When tests run they leave stray folders there. They can also collide with other runs. We want all test scratch files to go under one shared test-owned location.

Right now SampleLibraryExportThroughItsDialogs asks juce::File::getSpecialLocation(juce::File::tempDirectory) for a nonexistent "sv-dialogs" child. The same pattern repeats across many test files: sv-export, sv-reveal, sv-presets, sv-window and others. Each file decides on its own where scratch data lives. So nothing groups a run's files together. Any redirection or cleanup would have to be repeated in every file. I would rather route all of them through one helper, testTemporaryFolder(), declared in tests/plugin/TestHome.h. The location policy then lives in one place. Each site only swaps the base folder. The getNonexistentChildFile name, suffix and the false argument stay as they are. The local createDirectory and cleanup logic stays too.

This test includes the header and uses the helper. So do the other test files built on the same pattern. Something should check that the helper returns a folder that exists. Since createDirectory is asserted right after, a missing base would probably show up as a failed assertion. The existing export assertions should keep passing unchanged.